With fAbortOnError set, a pending line error that has not been cleared with ClearCommError makes ReadFile and WriteFile fail with EIO. A caller that treats EIO as "the device is gone" therefore mistakes an ordinary aborted transfer for a vanished device. Such a transfer should fail with an aborted-operation code, as it does on Windows. A code that says the device is gone should never be used for it.

Today AbortPending checks fAbortOnError and compares the line counters. When an error is still uncollected, both WriteBytes and ReadBytes return Fail(EIO, kAbortText). EIO is the same code a disconnected tty returns. The GUI port layer probably classifies EIO, along with codes like ENXIO and ENODEV, as a lost device, and that layer is being reworked to be the one place that decides a port is gone. So an abort-on-error would close the port and raise a lost-port report when it should only refuse one transfer. The fix is to make the abort code distinct. ECANCELED fits, since it matches Windows' aborted-operation meaning and no device loss produces it.

I'll change both call sites and extend the comment on AbortPending to state this rule. Remapping EIO upstream would blur real device loss with aborts, so I'm not doing that. Tests also need updating. The fake-lines test that checks GetLastError after a blocked ReadFile and WriteFile should now expect ECANCELED. The test that injects EIO into a line call to check the reported operation should probably switch to a code like EPERM, so that it is not read as device loss. The rest of the abort behaviour is unchanged: the error stays pending until ClearCommError collects it.